The wait tests are split into several small cases that each repeat setup and restate one idea, and one of them checks that ramp steps are spread over time by counting ticks of a 1 ms timer between steps. That check depends on wall-clock scheduling rather than on behaviour we promise. I want the wait tests folded into one case that still covers the essentials. Those are: looks happen only after events run, a player's news wakes a wait, ending ends nested and later waits, and unloading the last window ends them. The file's description should stop claiming clock pacing is tested.

The file has four cases on the `Waits` fixture today. The first counts looks: a posted event runs before the first look, and a playing player's state change wakes the wait within a bounded number of looks, with a 20-second single-shot timer as an escape hatch. The second starts a 1 ms `QTimer`, runs `forms::Ramp(5, 100ms, ...)`, and checks three things: the steps are 1 to 5, the step hook sees the same steps, and the tick count strictly grows between every pair of steps and after the last. The third covers `forms::EndWaits` from inside a nested ramp, later waits refusing to start, and `forms::AllowWaits` restoring them. The fourth loads two windows and checks that unloading the last one ends the waits.

The ramp-pacing case is the one I want gone. Its assertion is that at least one 1 ms timer tick lands between consecutive steps of a 100 ms ramp. That is a statement about how the OS and Qt schedule timers as much as about `Ramp`. It also costs real time on every run. The behaviour that matters here is already covered elsewhere in the file: ramps end early on `EndWaits` and run again after `AllowWaits`. So I drop the case and reword the opening comment so it no longer says steps are paced by the clock while events run.

The other three cases share the same fixture, and their state flows naturally from one to the next. The player part leaves waits allowed, the ending part finishes with `AllowWaits`, and the window part needs waits allowed to observe that unloading ends them. I can run them in sequence in one `TEST_F`, keeping a short comment at each seam so the intent stays readable. Where two expectations describe one outcome, I can compare them as a single pair or join them in one condition. Examples are "did not give up and the player stopped", "the inner ramp ended at step 3", and "no calls and waits ended". That keeps the failure output meaningful without a wall of separate lines. The other test files are being consolidated the same way, so this matches.

Merging has an edge I need to watch. The ending part installs wait hooks through `forms::setWaitHooks` that bump a local `calls` counter. Those hooks now stay installed while the window part runs. That is harmless as long as `calls` is not checked afterwards and the lambdas' captures outlive the window part, which they do in the same scope. Whether the fixture resets hooks and the ended flag between tests still needs a look, since the merged case no longer relies on a fresh fixture in the middle.

Order also matters. The player section must come first, because once `EndWaits` has run, any wait returns at once until `AllowWaits`. The window part must come after `AllowWaits` so its own ending is observable. The bound of at most ten looks for the player's news and the 20-second give-up timer stay as they are.

The merged test should still pin down each of these: a pending event runs before the first look; the player's news wakes the wait rather than polling; `EndWaits` inside a nested ramp stops it at step 3 and makes the outer wait give up; later waits end before any hook, look or step; after `AllowWaits`, two hooked starts and two hooked steps make exactly four calls; and unloading the last window ends the waits.